The asset-embedding tool has two statements whose line breaks don't match how the rest of the code is formatted. The "embedded … compressed" summary output is split across two lines for no reason, and the long `icon` dispatch line in `main` runs past the usual width. The file should be reformatted so it lines up with the project's formatter, with no change in behaviour.

In `embed_assets`, the final summary print to `std::cout` is split after `packed_total`, even though the whole expression fits on one line. In `main`, the `icon` branch puts the condition and the `return embed_icon(...)` call on one long line that goes over the column limit. Both look like the output of a formatter run with different settings from the ones the project now uses, probably its clang-format configuration. I'll join the print into one line and move the `icon` return onto its own indented line under the `if`, with no braces, the same as the one-line `assets` branch style.

This is whitespace only. The argument counts (3 for `assets`, 5 for `icon`), the `std::stoi` parsing, the usage text and the exit codes all stay the same. No test can observe the difference. The real check is that running the formatter over the file afterwards makes no further edits, and that the tool still builds and gives the same output.